When the main window's place or size is restored from settings.ini at start-up, the stored values are used as they are. A file written on a larger or different screen, or one that is damaged, can hold a negative size, a huge size, or a position far off screen. The values can reach the limits of int. The window can then open invisible, unusable, or off the screen. The window should always open fully on the screen with a usable size. When the program closes, it should write back exactly the bounds that were shown, so the fix persists.

Today the form takes whatever left, top, width and height it is given. At start-up these come from the [window] section of settings.ini, probably one at a time through SetLeft, SetTop, SetWidth and SetHeight, and on close the current bounds are written back. Nothing keeps the result on the screen. Values like w=-5, w=100000, x=40000, or x near 2^31 or -2^31 pass straight into the frame window. With the extremes, the rectangle arithmetic can also overflow.

I want TForm to keep its outer bounds reachable, the way Windows does. The size is clamped between the frame with its title bar and the available area of the screen the window lands on. The position is then clamped so the whole window sits on that area. Doing this inside the form, rather than only where settings.ini is read, means every path that sets bounds gets it, including the piecemeal restore. The screen is chosen by the window's centre, computed in long long and saturated, so that huge values cannot overflow. If the centre lies on no screen, the primary screen is used. The extreme cases need care: with w and h at 2147483647 the window fills the available area. With x and y at the minimum it lands at the top-left corner at the default 856×595. A negative size becomes the minimum frame size at the stored place. TRect's Width and Height also have to saturate instead of wrapping.

This file's test pins down what a user sees. For each damaged [window] entry, StartProgram should produce the expected BoundsRect with the frame window visible. After Close, settings.ini should hold exactly those shown bounds, read back through TIniFile, which is why that header is now needed here.